The camera details dialog's static labels (sensor, version, build date, port, language) have no ids that a host can look up. Their ids live only in the dialog resources. A test or accessibility tool cannot find them by name, and the ids can drift out of step between the resources and the host-facing header. Give the labels shared, named ids.

The header lists the details dialog's controls that the driver fills in: kDetailsWaitText at 1100, kDetailsVersion at 1107, kDetailsSensor at 1108 and so on. It says nothing about the labels beside those texts. The gap 1101 to 1105 probably holds the sensor, version, build date, port and language labels, hard-coded in the dialog resource script. I want this header to be the single source. I'll name those five ids here, and src/ui/dialog_resources.py should take them by name instead of repeating the numbers. I'd rather do that than copy the numbers into a second table, because a copy is exactly how the two drift apart. The header comment should state the direction, so nobody edits the resources first.

The dialog resource script still needs a look. It has to import these names, and any raw 1101–1105 literals in it should go. Some other control may already use one of these numbers, so that needs checking too. A test should check that each of the five label ids is unique within the details dialog and doesn't clash with the text ids. It should also check that the built dialog actually contains controls with these ids.